Right now the command-line tool is tied to one programmer implementation, the parallel-port cable. It should open whatever hookup the port selection and options resolve to, so more programmers can be added later without touching the CLI. If the port fails in the middle of a command, the tool should print a clear message and exit with the port-failure status, not crash on an uncaught exception.

Today main calls Programmer::open and hands the concrete Programmer to every command. The Command signature takes Programmer&, and the stats line reads programmer->port().accessCount(). I'm introducing a generic hookup, opened through openHookup from programmers/programmer_entries.h, so commands work against an abstraction instead of one cable. That means the Command alias becomes Hookup&, and every command body needs a look so it uses Hookup's accessors. The tests show the shape: link() becomes programmer(), and port() now returns a pointer. I could have kept Programmer and put a base class under it. But the tests already go through openHookup, so the CLI should use that same single entry point.

The second issue is failures. A command that hits a PortError currently lets it escape main, which probably aborts the process. I'll wrap the command call in a try and report "veskatra-cli: " plus what(). The status starts at ExitPortFailed, so a thrown failure returns that code. The stats line still prints after a failure, which is useful for seeing how far a run got. Because port() is now a pointer, I need to check whether a hookup can lack a port; if one can, dereferencing it for stats would be wrong. Tests should cover the simulated unplug-after=N fault and assert that the message and the ExitPortFailed code come out, rather than an abort.